The French fit notes repeat the same closing sentence about the scanned interval, the part that says the misfit stays within one unit of chi-square of its minimum from the low bound to the high bound. It is written out three times, once for each of the note kinds that report a scan. The English notes have the same duplication. Wording or formatting fixes must be made in three places for each language, and the copies can drift apart. The three endings should read exactly as they do now but come from a single source, so they stay identical.

In FrenchNote, three cases of the switch on note.Kind each end with the same spelled-out tail: « garde l'écart au plus à une unité de khi-deux de son minimum de » followed by shown(note.Low), « à », shown(note.High) and « , l'intervalle donné. ». The one whose opening is in the switch's first hunk (it mentions the covariance) and BetterStart put « Un balayage autour d'elle » in front of the tail. BetterPoint puts « Le balayage » in front. Not every copy is split across string literals the same way, which makes it easy to change one and miss the others. English(FitNote) has the same shape.

I plan to build the tail once, before the switch, as a local std::string next to the shown lambda, and have each case append it after its own lead-in. A small helper function would also work. But the tail needs shown, the separator and note.Low/High, and all of them are already in scope inside FrenchNote, so a local string is simpler. It is computed even for Undetermined and the other kinds that never use it. That is a couple of formatting calls on the note's numbers, and the cost is negligible. I would keep the leading space inside the shared string so each lead-in ends right before it, and keep the lead-ins in each case, since the subject wording differs. I will make the same change in English so the two languages stay parallel.

The output text must not change by a single character. A test should build a note of each scanned kind with known Low, High and Value, and check the full French and English strings. That pins down the spacing around the joined pieces and the decimal separator in the bounds.